Opening a video still leaves a converted audio copy in a cache folder. The model keeps an audio folder, hands it to the opening code, and when finding sentences again it looks for a converted copy before it falls back to the media file. Opening now decodes the sound track of any file directly, so this cache only adds disk use, a service that tests must fill in, and a path that can go stale. Opening and sentence finding should work from the media file itself, with no audio cache folder anywhere in the model.

Today AppModel::open passes m_audioFolder into openMedia, which passes it to the worker function openSound. There it reaches SoundOpening::open together with the path, and the progress callback is wrapped in SoundOpening::wholeWay. findSentencesAgain asks audioURL(), which builds a cache name with MediaSource::cacheName from the session's file path and size. It returns that name if the file exists, and otherwise the media path. SoundOpening now opens a file without a cache folder and takes the progress callback as it is, so the folder argument and the cache lookup are leftovers.

I will drop the folder parameter from openSound and openMedia. The stop token and the reporter stay as they are. The worker stays a free function, because the comment notes that GCC 12 destroys lambda temporaries of a co_await operand twice. In findSentencesAgain, findSentences gets m_session->filePath directly. That also removes the std::optional, because the early return already guarantees that m_session exists. audioURL goes away entirely rather than turning into a trivial accessor. A helper that only ever returns the file path would suggest a distinction that no longer exists. With it goes the MediaSource include.

Several things outside this file have to follow. In the header, Services::audioFolder, m_audioFolder, the audioFolder() accessor, the audioURL declaration and the Services comment about the cache folder all go. Locations::audioCacheFolder is no longer needed. The test fixtures that set services.audioFolder must stop setting it, and the benchmark moves from MediaSource::playableAudio to SoundOpening::open. The constructor that fills in the default audio folder probably needs the same trim. I still need to check whether anything else calls audioURL or audioFolder, such as QML bindings or other tests. Old cache folders on users' disks stay behind. Cleaning them up is a separate question and not part of this work.

Tests should check that opening an MP4 leaves nothing in an audio folder, and that findSentencesAgain splits the session's own media file. Cancelling an opening should still end quietly through OperationCancelled, and the progress reports should still reach the main thread.